A saved plugin state can carry two empty binary values under the same property name. When it does, the framework's tree reader compares them through memcmp with null pointers, which is undefined behaviour. Such a state should be rejected before it reaches the reader, and the processor's existing state should be left untouched.

Today the stream validator, isCompleteTreeStream, checks strings for length and well-formed UTF-8. A binary value, though, goes to the default case, so any payload that fits is skipped, including an empty one. The framework's reader compares a repeated property with the one before it. With two empty blocks that comparison becomes memcmp on null pointers. I could try to skip only an empty block that repeats a name, but that means tracking names in a validator that allocates nothing. A state we write never holds an empty block, so the simpler rule is enough: the binary case accepts a value only when its payload is greater than zero. The header comment needs one more clause to say empty binary values are refused.

The test builds a stream from the "PlinkrowState" type followed by two empty blocks both named x. It checks that isCompleteTreeStream returns false for that stream. It then calls loadState on the same bytes and checks that saveState still produces exactly what it produced before the load.